A window's notification map is consulted only for its own class. If a window derives from another mapped window, the base class's entries are never asked, so handlers the base class names stop firing. Maps should fall back to the nearest base class's map for any type they don't name, as in DuiLib.

Today each map defines a virtual GetNotifyMap returning one entry array, and NotifyPump walks only that array. A derived window that declares its own map overrides the base's array completely. A class deriving from MappedWindow that maps only clicks would lose MappedWindow's tab-selection handler. I'm changing the macro so that it names the base class. The generated HandleByNotifyMap runs its own entries and, if none match, calls the base's HandleByNotifyMap. Chaining inside the generated function is simpler than keeping a parent pointer in a table.

Since the macro now takes two arguments and entries take qualified member names (&memberFxn), every map has to be updated. That includes this loader window with WindowImplBase as its base, plus MsgDlg, CustomMsgBox and the test window. A test should confirm three things for a child window. Its own map wins for a click. The base map still gets the tab selection. The plain OnClick fallback is not reached.